Every line-of-sight test during a calculation goes through the live surface collection. Each test takes its lock, and each surface's own lock, while the user-interface thread may be moving surfaces. Worker threads contend on these locks, so large venues do not keep the cores busy. Calculations should test against a fixed copy of the surfaces taken once per calculation, with the same answers.

Right now Surfaces::intersects walks m_surfaces under the recursive_timed_mutex, and each ISurface such as a quad node checks its own lock before it inverts its transform. Every worker's calculateRange, plus lineOfSight and computeBlockArrivals in the master job, goes through *engine_.surfaces_. So the ray tests for every point of every set all serialize on the same locks. The fix is to copy the surfaces once, when the master job takes the scene, into a plain-data snapshot. It holds corners and transform without locks, and the jobs read only that. Surfaces needs a snapshot() that copies the weak_ptrs under m_lock and then builds the snapshot outside the lock. That keeps the per-surface work out of the collection's critical section.

Surfaces that have expired, or whose transform cannot be inverted, must simply block nothing, just as the surface's own test refuses them. The worker lambdas should hold the snapshot's shared_ptr rather than &engine, so the copy outlives the job. The benchmark also has to call snapshot() now. A test should pin down that, over many rays and distances, the snapshot's intersects equals the surface's own answer, and that under a flattened transform the snapshot blocks nothing.